When a zone alarm arrives around a code the panel refuses, the keypad misbehaves. The code was typed on the stay-arm or disarm code page, and the alarm can come while that code is on its way, just after the refusal, or while the refusal's notice is up. The code prompt can come back on top of the alarm page, or a failed disarm can send the keypad home. The alarm page must stay on screen with no prompt covering it, and the request's panel activity must end exactly once. Otherwise the user misses the alarm or the panel is left mid-activity.

Today, when the alarm page clears the code page, `CodePage::onExit` runs. If a code was entered, no cancel is reported, because the code is already on its way to the panel. The panel then refuses it. Its answer can ask the same requester for a code again, and `MainPage::getCode` simply shows the code page. That puts a prompt over the alarm. On the disarm road, `DisarmCmd::onComplete` calls `goHome(false)` on every non-global keypad, successful or not. A refused disarm under an alarm therefore takes the keypad away from the alarm page.

The cause is that neither place knows the alarm page stands or that the code page was pushed aside with its code in flight. I want `MainPage` to answer the first question through a virtual `alarmPageStands()` on the page manager. It is true when the delay page is in the history and the current partition is in alarm or a low or high temperature warning is up. The base version returns false. The code page records the second fact itself. On exit it remembers whether it left with a code entered, and every entry clears that again.

I do not want `getCode` to refuse all prompts while the alarm page stands. The user can legitimately open a code page from the alarm page, for example to disarm. So the suppression is narrow. It applies only when the receiver is the same object the last prompt answered, kept in a `QPointer` so a dead requester cannot match. The page must also have left with its code on its way, the alarm page must stand, and the code page must not be in the history. In that case I skip the prompt and end the request as though it had been left unanswered. `DisarmCmd::onComplete` likewise keeps going home on success, and on failure only when no alarm page stands.

Ending the request must not happen inside the panel answer that asked for the code. The panel sends its next request only after that answer's handling is over, so the end of activity would be lost or duplicated. `CodePage::cancelUnshown` therefore queues its work. Once it runs, it bails out if the page has meanwhile entered the history. Otherwise it resets the entered and cancel-reported flags, calls `reportCancel()`, and disconnects `codeEntered` and `cancelled`. Unless the manager pre-unblanks or the requester already ended the activity, it then exits the page activity. That gives one end, not zero or two.

The timing differs with the moment of the alarm. If the alarm comes before the refusal, the alarm page clears the code page first, and the new path covers that. If it comes right after the refusal or under the notice, the code page's normal exit path applies. The test still has to show that the alarm page wins and that nothing ends twice.

The test drives both roads. The stay-arm code is reached from the navigation, and the disarm code from the arm button with partition 1 preset away. Each road runs at three moments. The earliest hooks the simulator's traffic for the "K>P" line of request 0x0900 or 0x0901 carrying code=given, the next hooks `requestHandled`, and the last raises the zone after `invalidCode` fires. The test types "9999" and then checks several things. The delay page must be reached and the alarm must show, and the code page must be out of the history. The keypad must go idle, and the ended partitions must be exactly partition 1, still so after a 300 ms wait. Finally the alarm must still be on screen.